The update tool's standard error mixes two languages. The first line of an open failure (for a port that is busy, a port the user may not open, or a device that does not exist) is in English, such as "open failed: permission denied". The hint lines after it, and everything on standard output, are already in Japanese. The notice given when a stop signal arrives during a run is also in English. Operators who read Japanese should get every diagnostic in Japanese. The device path, the errno number and the program-name prefix must still be there for anyone searching logs.

Today the pseudo-terminal CLI tests expect English fragments on standard error. For a busy port they look for the device path followed by "open failed: in use by another program (errno ". For a port without permission they look for "open failed: permission denied (errno 13". For a missing device they look for "open failed: device not found (errno 2". For a stop signal during a run they only check that the text contains "never cut short". The lines that follow each open failure are already Japanese: "ポートは別のプログラムが使用中です。", the udev rule hint for 60-vlx880gw.rules, and the --port hint. So one block of output switches language halfway through. That is the problem to fix.

I will translate the messages where they are, not add language selection. The expectations are fixed Japanese strings, and standard output is already Japanese with no switch, so a locale switch would only add paths nobody tests. I keep the shape of each message the same. The device path comes first, then "オープンに失敗しました: ", then the reason, then "(errno N". The errno value stays as a number. The three reasons become 別のプログラムが使用中です, 権限がありません and デバイスが見つかりません. The stop-signal notice becomes "アップデートは途中で止めません。レポートの後に終わります。". The GUI-side program's warnings and stop notice move to Japanese in the same way, so both programs speak one language.

For the stop notice, I want the test to match the whole line, including the "vlx880gw-update: " prefix and the trailing newline, not just a phrase. A looser check would not catch a lost prefix or a message merged into the next line. The open-failure checks stay prefix matches up to the errno, so the OS-specific rest of the line can vary. The existing check that the last line on standard output is "[RFモジュール ファームウェアアップデート] USBオープンエラー" stays the same. These tests guard the text only in the non-JSON branch. I still need to look at whether the JSON branch carries any of these strings. Machine-readable fields should probably stay stable.

Other things to check: the message that maps errno values to reasons, in case it is shared with other callers. Any documentation or scripts that grep for "open failed" or "never cut short". The GUI program's test for a clean run now has to reject both "警告" and "warning", so an untranslated leftover is still caught.